Several engine tests use death tests to check that programming errors abort with a given message: adding a child twice, passing null children, invalid tags, a non-uniform scale read, bad schedule arguments, and running an action that is already scheduled or running. Each forks the process, probably while an engine fixture is live, which makes these tests costly and fragile. The suite should no longer depend on death tests. The normal behaviour they sit next to, such as child ordering and removal, action stepping and scene popping, should still be checked.

The node tests have one test, ProgrammingErrorsStopWithTheirMessages, made only of EXPECT_DEATH checks. They cover addChild being called twice or with nullptr, getChildByTag(-1), reorderChild(nullptr, 1), scale() after setScaleX(2), and schedule with an empty Selector or a negative interval. The expected text for the negative interval is "Arguemnt must be positive", spelled as the assertion has it. In NodeLifeTest, the action test also puts two death checks around frames(2): one for "Action already sheduled to run" and one for "Action already running". The director and combined-action tests carry the same kind of checks.

One option is to turn these checks into exception checks, the way IntervalAction::init is already tested through engineExceptionOf. That would change how the engine reports misuse, though. These are assertions meant to stop the program, not recoverable errors, so I'll drop the death tests and leave the engine's checks as they are. That makes the whole ProgrammingErrorsStopWithTheirMessages test go away. TickingNode, with its empty Tick, appears to exist only so QSEL(TickingNode, Tick) can be scheduled with a negative interval. Once that check is gone it serves no purpose, so it goes too; I should confirm nothing else in the file uses it.

In the action test, taking out the two death checks leaves this order: runAction(move), frames(2), read the x position, stopAllActions, then run the new upward move. The test still pins down that only the newly run action steps in that frame. The director's pop-and-end test loses its opening checks. After its final startAnimation it should assert isAnimating() so the test still ends on something observable. The combined-action test keeps its bare-init and null-terminated-list checks.